Host code that has a MemoryBlock and wants Python to work on its bytes has to go through a copy, usually into a bytes object. That costs memory and time with large data, and any writes Python makes never reach the block. Users want to share memory between MemoryBlocks and Python buffers with no copying. That means Python3Entity.FromMemoryBlock, which gives a memoryview over a block's own bytes, and GetBuffer on a Python entity, which exposes the held object's buffer to the host.

Today the only path from a block to its raw address is a file-local helper, BlockData, in the bytes code. It looks up the block's "Operator_Convert() As Ptr" method once, on the first block it sees, caches it in EMemoryBlock_OperatorConvert, and returns null when the host has no such method. The new buffer code needs exactly this, both to build a memoryview over a block and to hand bytes back. A second copy would be a mistake: both copies would fill the same cached pointer. So I am moving the helper into the shared plugin file as MemoryBlockAddress, declaring it in the shared header, and switching the bytes constructor and ToMemoryBlock to call it. Their checks stay as they are. A negative size, or a null address on a non-empty block, still gives up.

The buffer type also needs to be registered with the host. That means a PythonBufferClass definition, a PythonBufferClassRef cache declared next to the others and reset to null in PluginEntry, and an entry in kClasses. One edge case needs care: a memoryview can outlive the interpreter, so after finalize every block Python never let go of has to be released. Tests should cover several things. An empty block must not hit a null address. Writes through a writable view must show up in the block. A read-only request must refuse writes. And the existing bytes round-trip through a MemoryBlock must still work.